When I import an Excel 97-2003 (.xls) workbook, every cell that holds a formula comes through empty. That happens even though Excel or LibreOffice shows a number, text, TRUE/FALSE or an error there. The import and its preview should show the values the workbook has stored for those cells, the same ones the user sees.

Today readXlsSheet fills XlsSheetValues from FreeXL alone. It walks the cells and converts numbers, texts and dates. FreeXL leaves formula cells empty, so those slots stay as invalid QVariants. The workbook does keep the last calculated result for each formula. I will get those results from a separate reader in XlsFormulaCache.h. After the FreeXL pass I reopen the file, hand readXlsFormulaResults the raw bytes along with the sheet index and out.name, and merge what it returns. I keep this as a second pass, not a change to the FreeXL loop, because FreeXL gives me no way to reach those records.

The merge has two guards. It only writes to a cell that is still invalid, so anything FreeXL already filled wins. It also skips any result whose row or column falls outside out.rows and out.cols. If the reopen fails, FreeXL's values stay as they are.

The tests should use a LibreOffice-saved fixture with several result kinds: a number, text with Chinese characters, TRUE and FALSE as text, #DIV/0!, an empty-text result that stays invalid, and a formula on the second sheet. They should check both the value and its type, and also check the import preview grid. A second test should feed the reader a damaged copy of the workbook and expect fewer results, not a crash. The header comment describing readXlsSheet's role needs to mention formula cells.